Finding the command rule for each typed sentence walks every rule in file order and tests each key, which is slow for games with many rules. The lookup should be faster while still picking exactly the same rule, so that game behaviour stays identical.

Today FindCommandRule loops over state.commandRules in file order. It runs KeyMatches on each rule, and then the conditions, the typed code and the visit tests. Only the first rule that passes all of these wins, and parser.carriedMark stays as that rule's conditions set it. Since every sentence pays for every rule, I want an index over the rules that cuts the candidates down by key. LanguageContext gets an optional ruleIndex pointer, and FindCommandRule uses it only when it was built for these rules. If the index is absent or stale, it falls back to the full walk.

The walk stays available as FindCommandRuleInFileOrder. It is the reference the index must match, and it is the fallback. The shared tail of conditions, typed code and visit tests becomes one helper so both paths test the same things. The index still has to honour the "hre", "inv" and "any" wildcards. Those depend on where objects are at the time of the search, so they probably have to be checked per sentence and cannot be decided once when the index is built. Tests should compare the indexed result, and the carriedMark it leaves, against the file-order walk across many sentences and object placements. That includes wildcard keys and rules whose conditions fail.